The statistics table (the second tab of the main window) lets you isolate, show or hide identifiers, but there is no way to start a signal search from a row. To hunt for a signal in one identifier today you have to open the signal finder separately and type that identifier in by hand. The row's context menu should offer "Найти сигнал...". It should open the finder limited to that row's identifier alone. A 29-bit identifier must keep its eight-digit form, so the finder treats it as extended and not as an 11-bit one.

The statistics view builds its context menu from the actions "Только этот ID", "Показать все", "Скрыть все" and "Только новые". In onContextMenu it moves the current index to the row under the cursor. It enables "Только этот ID" only when statistics->entryAt gives an entry for that row. I add one more action, "Найти сигнал...", at the end of the menu. It gets the same enabling rule, so it stays greyed out when the click is not on a row. When triggered it looks up the current row's entry and emits a signal carrying the entry's id and its extended flag. The view does not own the finder, so a signal is the right boundary. The main window probably connects it to open the non-modal finder with the identifier filled into its ids field. That wiring, and how the id is formatted, still need a look. An extended id has to stay in its eight-digit 0x form, because the field tells 29-bit from 11-bit by digit count. The existing menu test compares the action texts, so its expected list gains "Найти сигнал..." as the fifth entry.

For the window-level test I reuse the b.log capture written by the earlier test and switch to tab_2, since the statistics refresh while that page is shown. I wait until a row reads 0x18FF1234, make it current, and emit customContextMenuRequested at its centre. Then I check that actionFindSignalInId is enabled, trigger it, and close the popup.

The test should pin down three things. The finder must be visible. leIds must read exactly "0x18FF1234". After one step the number of candidates must be positive but no more than one frame's places, 64 * 32 * 2 * 2. That proves the search is limited to the single identifier.